In the radio similarity dialog, saving a set-up silently overwrites an existing file, and loading one silently swaps the chosen radio folder for the one it was saved with. Both should ask first, and tests need a way to answer those questions. The dialog should also keep hold of the fleet table from the last run, as the multi-vib dialog does.

Today saveSetupTo writes straight to setupFileName(kRsfFile, typedName) without checking whether that file already exists. loadSetupFrom calls setFolder(stored) whenever the stored folder is a directory, so a folder the user picked is dropped without a word. I want both decisions to go through overridable callbacks on the header. mayReplace takes the path, and confirm takes the question text. The constructor gives them defaults: askToReplace for the first, and a Yes/No QMessageBox for the second. Tests can then assign lambdas instead of clicking modal boxes. Plain std::function members are simpler than virtual hooks and match the pattern I'm giving MultiVibDialog. That means the header needs <functional>.

For edge cases, no question is asked when the stored folder is empty, equal to folder_, or not a directory. When folder_ is empty, the stored folder is taken without asking. Saving also refuses values that checkSetupValues flags, and it returns empty when the user declines. I'm adding a QPointer<FleetTableWindow> fleet_ with a fleetWindow() accessor, which needs the fleet_table_window.h include. Tests should pin down declining a replace, declining a folder swap, and the no-prompt cases.